On the result screen the ten reward icon slots are laid out wrong. Each slot is as wide as the spacing between slots, so neighbours touch, and each is taller than it is wide. The slots should be square, with a visible gap between neighbours and the row shifted in from the edge.

In ResultScreen each icon_N slot starts at x = 8 + kSlotSize × column. Its width is kSlotSize (120), which is also the step, so adjacent slots share edges. Its height is kBoxReach (50 + 108 × 0.8, about 136.4), taken from how far the gift box reaches. That makes the slots non-square and sized from the box, not the icon. One constant is doing two jobs: horizontal spacing and slot width. I split it. kSlotStep stays 120 for spacing. kSlotSize becomes 100 and is used for both width and height, and the comment now says the box stands by its middle 50 points into the slot. I drop kBoxReach. The x origin moves from 8 to 30, so five slots plus four 20-point gaps span 30 to 610.

The vertical layout (560, then 200 lower for slots 6–10) stays unchanged. Rows are 200 apart and slots are 100 tall, so the rows cannot overlap. Anything else that used kSlotSize or kBoxReach needs a look, since the meaning of kSlotSize changes. A test should check icon_1 at (30, 560, 100, 100), icon_5 at x = 510, and icon_6 at (30, 360).